When a Python subclass's Log method on InstrumentationProvider raises, the exception propagates into the library from whatever step was logging, and that step's work is cut short. Logging is a report with nothing to answer. A failing Log should be reported to Python's unraisable hook, and the library should carry on.

Today PyInstrumentationProvider::Log takes the GIL and decodes the line with replacement so the text itself cannot make decoding fail. It then calls the Python override directly. If that method raises, py::error_already_set leaves Log and travels into the library code that wrote the line. The library logs from nearly every step, so one misbehaving logger can break a request or a state transition. The header's contract says these reports must not throw. I wrap the override call in a try and send the error to error.discard_as_unraisable("InstrumentationProvider.Log"). The GIL is already held in that scope, so I need no extra acquire, unlike the RecordAssertion and RecordHollyrunHttpError forwarders, which catch outside the macro.

I leave the throw for a failed decode as it is. It sits outside the try, and whether it should also go to the unraisable hook probably deserves a look. The early return still keeps `line` alive until the call ends. A test should install a raising Log, drive a logging step, and check that sys.unraisablehook sees the exception and that the step completes.